Decompressing a workbook part currently requires the caller to first load the part's entire compressed bytes into one string. Large worksheets therefore cost a lot of memory before any XML is parsed. There is also a second, separate decompression path in the zip reader with its own size and checksum checks. I want parts decompressed in bounded memory, pulling compressed bytes from the package as needed, through one shared path with the same size, checksum and damage errors. Where the build supports a faster deflate engine, it should be used, because decompression dominates load time on big sheets.

Today `Inflater::Impl` holds a reference to a `std::string` containing the whole compressed entry. For deflated parts it hands that string to zlib in one go, with `avail_in` clamped to 0x7FFFFFFF. Stored parts are sliced out of the same string at `storedOffset`. So every caller must materialise the full compressed part first, and an entry above the clamp would be fed only partly, although `CheckPartSize` probably keeps that from mattering. Separately, `ZipReader::inflate` decompresses through minizip's `unzReadCurrentFile` and relies on `UNZ_CRCERROR` and its own total for validation. That gives two code paths with different error wording.

The fix is to stop taking the string and instead read compressed bytes incrementally from the open zip entry. I'll add a small reader over the entry's raw bytes, with `read` returning 0 at the end, and give `Impl` a fixed input buffer of 1 << 18 bytes next to the existing 1 << 17 output buffer. Stored entries then just read into `buffer`. Deflated entries loop until they produce output. On each pass they refill input when the engine has consumed everything and input has not ended, then run the engine. A negative result means "cannot be decompressed". Zero output with input exhausted and no stream end means "is cut short". `finish()` keeps checking total length and CRC against the table of contents.

I'm wrapping the engine in a tiny struct rather than inlining zlib calls, because ISA-L's inflate is notably faster on worksheet XML and I want it whenever the build has it. zlib stays as the fallback. The ISA-L side treats anything other than `ISAL_DECOMP_OK` as damage and detects the end via `block_state == ISAL_BLOCK_FINISH`. The zlib side tolerates `Z_BUF_ERROR`, since with streamed input a zero-progress call is normal and the outer loop decides whether input is truly exhausted. In ISA-L builds zlib.h is no longer included, so the method check compares against 8 instead of `Z_DEFLATED`. The CRC can no longer come from zlib's `crc32`, so I'll use a shared `Crc32` starting from 0, and the deflater should switch to it too.

There are a few edge cases. Once input has ended, `give` is called with zero bytes, which must be harmless for both engines. The engine may need several input refills before producing anything, which the `while (produced == 0)` loop covers. Reaching the stream end with leftover compressed bytes is not treated as an error here; the length and CRC checks in `finish()` still guard the output. `raw` lives in a `std::optional` so that stored entries never initialise an engine.

Elsewhere, `ZipReader::inflate` should simply drive an `Inflater` and forward chunks to the sink, so both paths share the same errors. `readRaw` can use the same entry reader for its local extra field and bytes. The reader needs friend access to open entries, and it closes the current file in its destructor. Because minizip has one current file per handle, only one reader or `Inflater` can be alive per `ZipReader` at a time. I still need to check callers that might interleave two.

Tests should cover stored and deflated parts larger than both buffers, so that several refills happen. They should check that truncated deflate data yields "is cut short" and that corrupted data yields "cannot be decompressed". A wrong CRC or a wrong declared size must still fail, and an unsupported method must still be rejected. These tests should run under both the ISA-L and zlib builds.